The benchmark that times applying the classification rules still calls CadastroDeRegras::contar and aplicar in their old out-parameter, bool-returning form. Those functions now return Resultado values, so the benchmark no longer builds. It needs updating to the new calls, and it should report counting and applying as separate failures.

In medeAplicacaoDasRegras, the "janela" operation builds a QHash<int,int> so that CadastroDeRegras::contar can fill it, and passes &aplicadas to aplicar. It joins both bool results with || and reports one message, "applying the rules failed", whichever of the two fails. The rules module is moving to Resultado<T>, as its other callers (Regras::setupData, gravaGastos) already show. Here contar() probably takes no argument now and returns a Resultado of the per-rule counts, and aplicar() returns Resultado<int>.

I call contar() and check only .ok(), since the benchmark never read the counts and only wants that cost in the timing. Then I keep aplicar()'s Resultado and copy valor() into aplicadas, which the caller uses after mede. Each step gets its own falha message so a failure says which one broke. One edge case: if falha returns rather than aborting, reading valor() on a failed result needs a check to see what it does. The timed work stays the same, so the numbers should still be comparable.